In the open and save file dialogs, the detail view cuts its Size, Type and Date columns. "318 bytes" shows as "318…tes", and dates are elided in the middle. On a first run, the columns can also reach past the view's right edge. Users should be able to read every file's size, type and modification date, and every column title, in full without resizing anything. The file names should still get the room they have today. A test should open the dialog on a folder with a few files and a subfolder and confirm that nothing is cut.

Our dialogs are plain QFileDialog instances opened through QtPlatform::openFileName and its siblings. In the detail view (the QTreeView named "treeView") the column widths are left to Qt. Qt sizes the Size, Type and Date sections from sample text and leaves out the cell margins that the item view keeps on both sides of a cell's text. That is enough to elide short strings like "318 bytes" and the locale's short date format. It is a sizing problem, not a data problem. The model's text is right; the sections are just a few pixels too narrow.

In the platform code I plan to widen the columns once the dialog exists. Sizes and dates come from QFileSystemModel in the system locale. So I can work out their widest possible text ahead of time. For sizes that is formattedDataSize of values just under each power of 1024. For dates it is short-format timestamps across every month and a few hours chosen to catch wide AM/PM forms. I measure each with the view's font and add the focus-frame margins on both sides. Types depend on the files actually listed, so I fit that column against the rows the model loads. Each section only grows: it takes the maximum of my width, sectionSizeHint and its current size, so a wider title is never cut.

Widening those three columns takes room from the name column or pushes the header past the viewport. I don't want to squeeze the names. Instead, a small event filter on the dialog's Show event grows the dialog by whatever the columns need beyond the viewport, then removes itself. I considered setting sections to ResizeToContents. It would keep resizing as the model loads and would fight user drags, and it still does nothing about the overall width. Fixed computed widths plus a one-time grow is simpler and predictable.

There are edge cases. QFileDialog stores its header state in the user's settings, so a machine that has already opened a dialog may restore old widths. The test has to point QSettings' user scope at a temporary folder so it sees a first run, and put the path back afterwards. The model fills in rows asynchronously. Sizes and dates arrive after the names, and the subfolder has no size but does have a type and a date. So any check has to wait for every row's date to be filled before judging.

The test builds a temporary folder with three .spk files of 318, 20000 and 1 bytes plus a "designs" subfolder, for four rows. It opens the dialog through openFileName and inspects it from a zero-delay timer while it is modal. It first waits until all rows are listed with dates. Then it waits briefly for the columns to settle and collects what is still cut: a section narrower than its sectionSizeHint, a section narrower than sizeHintForColumn, or a header length greater than the viewport width. The cut list should be empty. It names the column and its texts, so a failure says which text would have been cut.

The help viewer gets similar no-horizontal-scrolling work at the same time, but that is separate. Here I need the new includes (QHeaderView, QTreeView, QSettings, QStandardPaths, QScopeGuard, QTest), the updated header comment of the test file and the new test.